The plugin does not play the finished render right away. After the host prepares it, the rendering chain may not be ready for the first blocks, so the first audio a listener hears is not the real result. When the host stops and calls reset, the plugin ignores it, and tails from earlier audio can carry into the next playback. The chain also depends on the plugin's bus layout and on where its parameters sit. Wanted: the block after a prepare is the full render at full level, a reset starts the next block from silence, and playback stays correct whatever block lengths the host uses.

Today the processor builds its GracefulUpdatableMainProcessor from the host processor itself, the SpeakerActivityManager and a factory. It then forces a canonical bus layout on it: at least two inputs, and as many outputs as the main bus has. prepareToPlay sets that layout again, using the input count and at most two rendered outputs, before calling prepareToPlay on the wrapped chain. releaseResources and processBlock go through the same juce::AudioProcessor interface, and the MIDI buffer is passed all the way down even though the chain has no use for it. reset is not overridden, so a host reset never reaches the chain.

The root problem is that the chain acts as a small AudioProcessor. The updater finds the channel-config parameter by taking the host's parameter list at a fixed index and casting it. It compares bus layouts to decide whether to rebuild, and it waits on a settle timer before the engines are usable. Because of that, a prepare does not mean "the next block is the render". Passing bus layouts also ties the chain to the host's channel counts when what it really depends on is the speaker layout, the sample rate and the block size.

I am changing the chain to plain DSP that is described by those three settings. It is built by a factory that gets the parameter values from a dedicated object created alongside the ApvtsManager, so nothing looks up parameters by position. The updater's prepare builds a chain for the wanted settings, or keeps the running one if it already matches, and jumps straight to running, since the host does not process during a prepare. I considered keeping the AudioProcessor shape and only fixing the settling, but the bus layout and MIDI plumbing carry no meaning here. They only create more ways for the chain to get out of step with the host.

In this file that means a few things. The ChainParameters instance is created before the updater and the factory, because both hold references to it. The setBusesLayout calls and the canonical layout go away. prepareToPlay, releaseResources and renderBlock call prepare, release and process. A reset override forwards to the chain so the next block starts from silence. The MIDI parameter of processBlock becomes unnamed, and renderBlock loses it. workBuffer and the level meters are still sized from the host's input count and at most two rendered channels. releaseResources still takes the MessageManagerLock.

There are some edge cases. If the wanted settings are invalid, for example an unknown layout, prepare keeps the running chain and builds nothing. If the factory throws, the previous chain keeps playing and a retry is scheduled. Pending builds for other settings get dropped. reset and process are noexcept and run on the audio thread, so the chain's reset must not allocate. processBlock still splits the host buffer into pieces no longer than a maximum length, so oversized host blocks stay covered. Whether hosts call reset from the audio thread or from another thread still needs a look against the updater's locking.

Tests should pin down several things. The first processed block after a prepare must equal the steady render, with no fade-in. After a reset, feeding silence must give silence with no leftover tail. Rendering with random block lengths must match a double-precision direct convolution within a tight relative tolerance. A prepare with unchanged settings must keep the running chain rather than rebuild it.